Two module-window tests run the real player, and each builds its own app folder (the executable, the module, the bass double and a playlist). Each also has its own loop that polls the bass double's log until a given track is opened. The copies have already drifted: only one of them resets the call log before starting. I want one shared way to set up a real-player folder from a playlist and to wait for a track to open, so both tests behave the same and read shorter.

TheRealPlayerShowsTheWindowPlaysTheChosenRowAndUnloadsItAtClose builds its own scratch folder. It copies tonquil.exe from the bin folder and tonquil.dll and bass.dll from the test folder, then writes the track list to tonquil.m3u. After sending Home, Down and Return to the rows, it polls bass-calls.log for up to 10000 ms, sleeping 50 ms between reads, for a line starting with "BASS_StreamCreateFile(0," plus the UTF-8 path and a comma. Then it expects exactly one such line. The Japanese/Korean/emoji test repeats nearly all of this in a loop, and it also resets the log first. This test doesn't, so a stale log left in the folder could confuse its check.

I'm adding two helpers to the test support code. RealPlayerFolder takes the playlist bytes, builds the folder on the shared PlayerFolder(L"app"), copies the module and the bass double, writes the m3u and resets the log. WaitForOpen keeps the same prefix, the 10 s limit and the 50 ms poll, and returns the count instead of asserting. That lets each caller attach its own message, such as the "entry i" context. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed copy therefore won't stop the test on the spot, but the later ASSERT_NE on the process or window handle should still catch a broken folder.

In this test I only swap in the two helpers and keep StartProcess and the rest of the flow. The test should still pin down exactly one open of tracks[1] and a track number of 1 after the keyboard selection, followed by a clean close.